The usage text of lom-find covers only a single dictionary file for -d. Users can't tell from help that several dictionaries may be installed, or how to see which exist. Help should say that -d accepts an installed dictionary's name or a file path, and that --list shows installed dictionaries with their word counts.

PrintUsage writes FindUsage() and then a fixed block of option lines through FindOutput. It finishes with out.Finish(err, kFoundMatches). The -d line still says it takes a FILE, defaulting to words.qdx beside lom-find. That no longer matches what -d is meant to accept: the name of an installed dictionary or a path. Nothing tells the user there is a --list option to see the installed names. The fix belongs in this help text. I'll widen the -d entry to NAME|FILE and spread its explanation over continuation lines aligned to the description column, the same way -j already wraps. The default stays as written. I'll also add a --list line beside --info and --check.

The -d and --list behaviour itself probably lives elsewhere, and I still need to check that the names resolve as the text claims. A test should check that the help mentions both forms for -d and the --list option. It should also check that the exit status is unchanged.